The terminal dialog window tests are flaky in the sanitizer build on a loaded machine. The dialogs' jobs run on the terminal worker against the simulated terminal, and under sanitizers one of them can take longer than 8 seconds. The tests wait with hard-coded limits of 10, 15 or 20 seconds, picked per call, and a slow but healthy run hits those limits and fails as if it had hung. The waits should allow for slow builds and should fail only on a real hang. The limit should be defined once, shared with other suites, rather than as literals scattered through the file.

Today every wait in these dialog tests carries its own literal. The `idle()` helper polls `core::OpRunning`, `worker.isBusy()` and `runner.busy()` for up to 10000 ms. The `handled` / `bells` / `parameters` / `shown->done` flags and the "infos not empty" conditions also get 10000 ms. `finished.wait` on the `TerminalJobRunner::finished` spy gets 15000 ms. The firmware tests use 20000 ms. These numbers are guesses at how long a simulated terminal round trip takes. A sanitizer build on a busy machine can take over 8 s for one job, so the margin under 10 s is gone. A single test often stacks several such waits, and each one can run out.

None of these waits is meant to measure performance. Each one exists only so that a real deadlock does not block the test forever. I therefore want one generous "this is hung" bound instead of many tight per-call guesses. The tests are event-driven: `qWaitFor` returns as soon as its condition holds, and a spy that already fired skips its wait. A large bound costs nothing when things work and only delays failure when something is really stuck.

I could simply raise each literal. That keeps the scattered magic numbers, and the next slow build would send someone through the file again. Other test suites probably have the same problem. I'll use a shared constant, `testsupport::kHungAfterMs`, from a small support header, `support/EndBound.h`, next to the other support includes. Its value is still to be chosen there. This file only needs to include the header and use the name in every wait. I'll check that the header exists or create it, and pick a value comfortably above 8 s plus sanitizer slowdown.

I'll also rewrite `idle()` as a multi-line function with a short comment. The comment should say the waits are for the jobs' end on the terminal worker and not a timing check, so nobody tightens them again. `runMenuDialog` uses the same bound for its handled-wait and reuses `idle()`, so its failure messages ("was not handled", "stayed busy") stay meaningful.

There is one edge case to keep. In `ARefusedFirmwareFileNeverReachesTheTerminal` there is an immediate check, `EXPECT_EQ(ui.infos().size(), before)`, right after triggering. It asserts that the refusal is checked on a runner and not synchronously, and it must remain a non-waiting check. The wait that follows it gets the shared bound. Likewise, the `!finished.isEmpty() ||` guards stay in place, so a signal that already fired is never waited on again. None of the assertions about what was sent, saved or shown change; only how long we are willing to wait for it.

The tests themselves pin down the behaviour already. Parameter pages written, bells sent, unit info texts, and door opens must all still hold once the jobs end. The change should make them pass reliably under sanitizers without weakening any expectation. It would be worth confirming that no other wait in this file still uses a bare millisecond literal, and grepping other suites for similar timeouts that could adopt the same constant.